Dumping a chain to JSON in the small format is slower than it should be for large chains. For every start state, and, when compressing, for every next state in its bag, the encoder builds a fresh temporary list and then throws it away. That is a heap allocation and release per bag and per multi-element next state. We want this path to stop churning the allocator. The output must stay byte-for-byte identical, and a failure must still leave the file untouched.

Today `dump_json_small` walks `chain_items(chain)`. For each start it declares a new `std::vector<Ref> bag_array` inside the loop, fills it with next states (or their codes) and counts, and hands it to `make_tuple`. With `compress` on, each next state goes through `coded_next_state`. That function declares its own local `std::vector<Ref> codes` on every call, the one-element case included, though that case is served from `singles`. So the allocations grow with the number of bags plus the number of multi-element next states. They are short-lived buffers whose sizes repeat from one use to the next, which makes them good candidates for reuse.

My plan is to hoist both buffers to the function's scope. `bag_array` sits beside `chain_array`, and a new `item_codes` vector is passed into `coded_next_state` by reference as scratch space. The code relies on `make_tuple` moving the Refs out and leaving the vector empty but with its capacity intact. I still need to confirm that against `make_tuple`'s body. If it only copies, the next bag would inherit stale entries and the output would be wrong. Likewise, `coded_next_state` has to leave `codes` empty on every path, the single-element early return included. I'm noting that contract in its comment. I prefer passing scratch in over making it `thread_local` or static, because the caller controls its lifetime and the function stays reentrant.

A test should dump chains whose bags differ in size, including one bag after a larger one, and whose next states mix one-element and multi-element cases. It should run with compress on and off and compare against the previous output, so that any stale-entry leak shows up as a difference.